Test code that builds models by hand keeps repeating the same block to add a triangle. It declares a ModelWriterFace, sets each of its three vertex indices by hand, sometimes sets a material, and pushes it onto Faces. This happens in the model file tests, in the cube fixture and in the renderer's plate fixture. It is noisy and easy to get wrong when copied. A test should be able to add a triangle in one short expression that gives its three vertices in winding order and, when needed, its material set. That keeps the test's intent easy to read.

Today every place that needs a face in a test model declares a ModelWriterFace, writes Vertices[0], [1] and [2], and pushes it onto Faces. In FacesAreGroupedByMaterialSetInTheirOwnOrder it also sets Material from the sets array. The plate fixture copies the indices with a small inner loop instead. The cube fixture and the merge test each build a single face the same long way. None of this is wrong, but each copy is four to six lines for what is really a triple of indices plus a material. The tests care about which vertices go in which order, and that gets lost in the assignments.

I'll add a helper next to the other model fixtures, declared as Face(int a, int b, int c, int material = 0), that returns a ModelWriterFace with those vertices in that winding and that material set. The default of 0 matches the faces that never set Material before, as long as ModelWriterFace's own default material is 0. I still need to check that. I'm putting it in the fixtures rather than on ModelWriter because it is a test convenience, and ModelFixtures is where Triangle and Cube already live. The renderer test source has to include tests/support/ModelFixtures.h to use it. The loops in the material-order and normals tests then shrink to single-statement bodies. The merge test's face (3, 2, 1) becomes one call, and its winding must stay exactly 3, 2, 1.

This is meant as a pure refactor, so nothing about the models written to disk should change. The tests keep their existing assertions: merged vertex counts of 3 or 4, material grouping order, and smoothed normals. Those assertions are the real check that Face fills the struct the same way the old blocks did, especially that the winding order and the material index go through unchanged.